Video recording currently sends every frame to ffmpeg as packed RGB and has ffmpeg convert it to yuv420p. The program should supply yuv420p itself. Its output must be at least as faithful to the shown page as ffmpeg's own conversion, while PNG frame dumps stay RGB.

Right now FfmpegRecorder::start tells ffmpeg the piped input is rawvideo in rgb24 and then asks for "-pix_fmt yuv420p" after the codec, so ffmpeg performs the colour conversion. addFrame writes an RgbFrame that CaptureSession builds with pageToRgb, and that same frame also feeds writePng for the frames folder. I'll have the recorder accept a YuvFrame instead and declare the input pixel format as yuv420p. The output -pix_fmt then becomes redundant, because input and output already match. The header switches from rgb_frame.h to yuv_frame.h. The frames folder still needs RGB, so CaptureSession should keep its cached RgbFrame and gain a separate cached YuvFrame built by pageToYuv420. That cache is invalidated in clockMoved together with frameCurrent, so a frame shared by video and PNG is converted only once per format.

The size is the main edge case. A yuv420p frame is width*height*3/2 bytes, and ffmpeg reads frames at whatever size -video_size implies, so the buffer must match it exactly. Chroma at half resolution could also be worse than ffmpeg's own conversion. A test should pin this down for both rgb565 and rgb555 pages. It should check the byte count, check that luma is within 1 of ffmpeg's, and check that the total RGB error after decoding is no worse than ffmpeg's plus a small margin.